When every trait is recorded on every individual but each trait has its own fixed-effect columns, a several-trait REML run falls back to the dense evaluator, with V of order q·t, instead of the fast eigenvector-rotated one. That fallback is slow for no reason. Per-trait fixed effects on complete data should get the rotated per-individual path, with the same likelihood and estimates as the dense model.

Today `RotatedTraitsEvaluator` estimates every column of X for every trait. It builds the full t·p fixed-effect system C and inverts it. `set_up_traits` therefore sends complete data to it only when `fit.own` is empty. I will give the constructor an optional `trait_columns` argument, where empty means all columns. It turns each (trait a, column j) pair into the index a·p + j, kept in `selected_`. In `factor` I then invert only C restricted to those indices and embed that inverse in a zero t·p matrix. The unselected coefficients stay at 0, the log determinant covers only the estimated ones, and the per-individual form survives. This works because fixing coefficients at zero is the same as dropping them from the model. A non-empty `trait_columns` list whose length does not equal Y.cols() must throw.

In `set_up_traits`, the rotated path now takes every complete case and passes `fit.own_kept`. The log message has to name per-trait fixed effects, and the dense message keeps only the missing-values wording. A conformance test should check the rotated evaluator with `own` against `trait_model` on completed data.